When the gateway check fails and the gateway's error text quotes the refused key right where the reported error is shortened, the first characters of the key can show in the error row. The key should be masked whole before shortening, so no piece of it appears.

CheckGateway reports the gateway's error body in a shortened row. It probably shortens the body first and masks known secrets afterwards. When the key straddles the cut, what is left is a fragment like "lm-01…". That fragment no longer matches the whole key, so no later mask replaces it. The fix is to reverse the order: replace the token with "(redacted)" across the full body, then cut. If the marker itself falls at the cut, it is truncated, which reveals nothing. Masking prefixes of the key at the tail would be fragile and would guess at lengths. Masking first is simpler and covers any cut position. The agent's error text and the codex probe's stderr excerpt have the same cut-then-mask pattern and get the same reordering.

The test builds a 401 body of 195 'e' characters, then the key, then trailing text, and sets auth.auth.token to that key. The error must come out as exactly the 195 'e's followed by "(reda". That pins down both the cut length and that the mask ran first.